FrameReadBack only learns which graphics context to read from after a frame has finished drawing, because that is when it captures it. It should know the camera's context as soon as it is attached, and attach should clearly require a camera that already has one.

Right now `context_` is filled inside the `AtEnd` final draw callback from `renderInfo.getState()->getGraphicsContext()`. That ties the readback to whichever context the last draw happened to run in. It also leaves `context_` empty until a frame has been drawn, and it writes to the owner from the draw thread. The context really belongs to the camera, so I take it from `camera.getGraphicsContext()` once, in `attach`. Then `AtEnd` only has to call `glFlush` and set `pending_`. Its `RenderInfo` parameter goes unnamed, and the `osg/RenderInfo` include in the implementation can probably go.

One thing to handle: a camera attached before it has a context would leave `context_` null for good. So I make the precondition explicit in the header comment on `attach` and reword the member comment to "the camera's". A test should attach a camera that already has a context and check that a frame read back after drawing goes through that context.